The session server lets only one connection wait at a time for the privileged handler's answer, the question of whether a uid is root or the user at the console. While that answer is pending, any other connection that arrives past the full room and whose answer is not known at once is refused, even if it comes from a different user. So one user's pending lookup can lock other users out of the privileged path. Each uid should be able to have its own connection waiting, up to a configurable total, and a further connection of the same uid should still be refused meanwhile.

Today the server keeps a single optional `Parked` entry. In `admit`, once the shared total `limits_.sessions` is reached and the connection is not yet known to be privileged, it hands a `later` callback to the `privileged` handler only if nothing is parked. If the handler gives no answer at once and a callback was given, the connection is parked. Otherwise none counts as no and the connection is refused. `parkedAnswered` compares the token against that one slot, clears it and judges the connection again by the room as it is then. The destructor shuts down and closes the one parked fd.

The single slot is the whole cause: whoever waits first blocks every other uid from waiting. I want one waiting connection per uid, with a cap on the total so the waiting set stays bounded. I'll add `waiting` to `Limits`, defaulting to 4 beside the other counts, and make `parked_` a `std::vector<Parked>`. `admit` offers `later` only while `parked_.size() < limits_.waiting` and no parked entry has the same `peer.uid`. Keying on uid rather than on the pid or the connection matches the per-uid session limit already in place, and it stops one user from filling the waiting set. A map keyed by uid would also work, but lookups happen by token in `parkedAnswered`, and a short vector searched with `std::ranges::find` handles both lookups simply. `parkedAnswered` finds by token, copies the entry, erases it and then calls `admit`. Erasing before the call is harmless: `admit` is given the answer, so it does not park the connection again.

The edge cases are these. An answer for a token already gone, or one arriving after destruction, has to be ignored. The token check and the `alive_` weak pointer cover that. The destructor now closes every parked fd. The header comments need rewording: "one connection of a uid at a time, `waiting` of all uids at most", and the note on `later` becomes "no connection more may wait" rather than "a connection waits already".

Tests should show that a second connection of the same uid is refused while the first waits. They should also show that the refusal comes before the first is judged, and the daemon test needs to switch its "another" connection to the console uid, since a different uid could now wait. The existing unit test's comment moves to the per-uid wording. It would also be worth pinning that two different uids can wait at once and that the `waiting` cap holds.